The QR encoder's GF(256) multiply and its codeword placement both shift std::uint8_t values without a cast, relying on implicit promotion to int. This trips sign-conversion and implicit-promotion warnings and hides the intended unsigned arithmetic. Both should be warning-free with no change in output.

In Multiply, each loop step tests bit `bit` of b by shifting b right and masking with 1U. In the placement loop, each module's colour comes from shifting codewords[bit / 8] right by 7 - bit % 8 and masking. In both places the std::uint8_t operand is first promoted to int, so the shift runs on a signed type. It is then mixed with the unsigned 1U mask, and strict warning settings flag that. The results are already correct because a promoted byte is never negative. The aim is to make the unsigned intent explicit and keep the build clean.

I'll wrap the byte in unsigned{...} before shifting. Brace initialisation widens the value, and it cannot narrow from uint8_t, so it cannot lose anything. That is tighter than a static_cast and reads as plain widening. The bit < bitCount guard and the order of the && stay as they are, so codewords is still never indexed past bitCount. Any regression test should pin exact output: the product of known GF(256) pairs under 0x11D, and the dark-module pattern for a fixed input. Other byte shifts in the file probably need a look too.